The inputs table window's grid-size constants and its input-count helper have terse transliterated names (KolRow, KolCol, KolVh). A reader can't tell what they mean. Give them descriptive English names that say whether each is a grid dimension or the module's input count, without changing behaviour.

InputsTableWindow exposes KolRow (192 rows below the header) and KolCol (5 columns) as public constants. It also has a private KolVh() that returns main_.Modules().GetInputCount(). The names are abbreviations that hide an important split. The grid always has a fixed 192 rows, but only the first KolVh() rows are filled, reported or editable. Renaming them to GridRows, GridColumns and InputCount makes that split readable at each loop bound. ClearRows walks the whole grid, while FillRows, RefreshLabels, ShowForReference, GridDoubleClick and ReportLines stop at the input count. ColText already reads fine, so I leave it.

This is a pure rename, so every use has to follow. That means the kColumns array bound, the QTableWidget constructor, the bounds checks in Cell and the report loop. The F15 editor fields are being renamed the same way alongside. Since the constants are public, any other users need a look too. A build plus the existing table behaviour is the test, and the bounds (r from 1 to the count inclusive) must stay the same.